Each HTML-style check box has its "starts checked" default written down twice: once in the box description table beside its caption and hint, and once as the default of its CheckBoxNChecked entry in the settings table. The window and the command-line tool both read the first copy when no ini file exists, while reading a stored value falls back on the second. If the two ever disagree, a fresh start and a missing key give different results. The settings table should be the only place these defaults live, for both the window and the tool.

Right now every BoxInfo entry carries a defaultChecked flag. defaultBoxes() builds its initial array from that flag, and the tool's styleFrom uses boxInfo(box).defaultChecked when there is no ini file. The settings table also defines CheckBox1Checked through CheckBoxNChecked with a DefaultValue, and TRegFiler::readBool falls back on that value when the key is missing. So the same fact lives in two places. Today they probably agree (題, 線, 起 and 空 are true), but nothing keeps them in sync.

I plan to remove defaultChecked from BoxInfo and add a free function, boxCheckedByDefault(int box), declared next to boxInfo. It looks up "CheckBox%1Checked" in settings::TRegItems::programTable() and reads that item's default. The check for whether a default counts as true sits inline in readBool (uppercase, then "1", "TRUE" or "YES"). I'll move it into TRegItem::defaultIsTrue() so readBool and the new function share one rule instead of copying it. I could also open a TRegFiler on some ini path and call readBool, but defaults have to be known before any file exists, so reading the table directly is cleaner. I'll compute the result once into a function-local static array, because the table is fixed and defaultBoxes() may run more than once.

For edge cases, a box outside 1..kBoxCount returns false. If an item is missing from the table, indexOf gives a negative index and the box defaults to false rather than crashing. The static array needs programTable() to be usable the first time the function is called. Since programTable() is itself a function call, static initialisation order should not be a problem. I should still check that nothing calls this during the initialisation of another global.

Other changes follow from this. styleFrom switches to html::boxCheckedByDefault, and the header drops the field and declares the new function. The existing StartUp test compares against boxInfo(b).defaultChecked, which would now just check the code against itself. It should instead state the expected set outright: boxes 4, 5, 8 and 14 checked and the rest unchecked. That way a change to the settings table's defaults shows up as a test failure.